The GIF decoder and another LZW-based decoder each keep their own identical copies of the little-endian 64-bit load and the 8-byte copy helpers. Duplicated low-level byte code drifts over time. One shared definition should serve both decoders, and their behaviour should stay exactly as it is.

Right now this file defines Load64LE and Copy8 as file-local inline functions. Load64LE does a memcpy of 8 bytes and byte-swaps on big-endian hosts. Copy8 moves 8 bytes through a uint64_t temporary. The other decoder has the same two functions, word for word, next to its own Load64BE. I'll put both in one header under the lzw namespace and include it from both decoders. Each decoder gets using-declarations, so the call sites keep their unqualified names and their bodies don't change. Load64BE is used by only one decoder, so it stays where it is.

The shared definitions have to match the current ones exactly: the __BYTE_ORDER__ guard, the __builtin_bswap64 call, and unaligned access through memcpy. Otherwise behaviour could shift on big-endian or strict-alignment hosts. I also need to check that no other local declaration now clashes with the using-declarations. Existing decode tests for both codecs should still pass. A small test of Load64LE byte order and Copy8 would pin down the shared helpers.